The main window class, TForm1, exposes its child widgets to the rest of the program as public pointer members: the spin boxes, the radio buttons, the Details check box, the Digits control, the grids and the solution memo. Any caller can reassign one of these, or leave it pointing at the wrong object, and the window cannot control how its widgets are reached. Outside code should only be able to look a widget up, never replace it. Snapshot capture and restore, the file actions and the tests all need to keep working with that narrower, read-only access.

Right now CaptureWindow and ApplyToWindow read the form's widgets as plain pointer members. They read form.NVars->value() and form.Sol->Lines(), pass form.NVars straight to StepTo, and pick form.Maximum or form.Minimum in a conditional before calling setChecked. That works only because TForm1 leaves those pointers public and writable. I want TForm1 to keep the pointers private and give out each one through a const accessor of the same name, so NVars(), NCons(), Sol(), Maximum(), Minimum(), Details(), Digits(), NBGrid() and ZFGrid(). Callers then keep their logic and only gain the call parentheses.

One option is to wrap whole operations, such as a "set digits" or "select maximum" method on the form, so that no pointer leaves the window. I am not doing that here. StepTo needs the spin box itself, the grids need their Model() for BeginBatch and EndBatch, and the tests click buttons with QTest::mouseClick. A getter that returns the pointer covers all of these and keeps the change mechanical. The conditional still works, because both arms return the same pointer type. The existing NB() and ZF() accessors are already calls, so they stay unchanged.

The rename breaks every other place that uses the old members, and all of them have to switch to the accessors. That includes FileActions::ShowLegend and WindowProblem, the file and startup tests, and probably other consumers such as the command or history code, which still need a look. The labels, Opt, Solve and Footer go through the same change. The behaviour itself must not move. The tests should still show that a saved and reopened problem restores every cell, the variable count and the Min/Details/Digits settings, and that a single undo brings back the earlier state. The startup test should still see the same initial values, focus and captions.